The page inside the shell has no way to learn where the MCP client's mcp_config.json lives, so it cannot offer to open or reveal that file for the user. The page should receive the file's full path as part of its startup configuration.

Today bridge_script_text builds a JSON config object with only the cloud bases (accountBase, automationBase) and windowTheme, which is either a theme name or null. The page reads that object at startup and learns nothing about the MCP client. The app already knows the folder through integrations::mcp_client_dir and mcp_config_file. So I add a mcp_config_path field to ShellOptions, fill it in run(), and pass it from Shell::Impl::bridge_script. The new parameter is a const std::string& that defaults to empty in the header, so existing callers and tests compile unchanged.

When the path is empty I leave the key out entirely rather than emit null. That way "unknown" means "absent", and the page can test for the key. The path goes through base::json::append_string_literal like the other values, and the existing "</" guard applies to the whole config. The test should pin three things: the key is absent for both the default argument and an explicit empty string; it comes right after windowTheme; and a path containing quotes, backslashes and "</script>" stays a single escaped string.